Asking the server object to flush the outbound queue currently does nothing, because the call is an empty stub that is still waiting for a sender to exist. The flush request should start every pending outbound job right away. Until then, operators who request a flush are silently ignored.

Today FlushQueue in this file takes a VirtualAgent and ignores it. It is a placeholder, and its comment says it should call SMTPSender::FlushNow once the sender is wired into the server object. That wiring now exists: VirtualAgent builds a DeliveryServices and an SMTPSender in its constructor, starts and stops the sender with the agent, and exposes it through Sender(). So the stub can forward to agent.Sender().FlushNow(), and this file needs the SMTPSender header. The same placeholder in the startup path gets the same one-line call.

FlushNow only sets a flag and signals the sender's event. The caller is never blocked, and a flush requested during a pass makes the next pass a flush. Sender() dereferences the sender that the constructor always creates, so no null check is needed. I am not adding a return code because the member that calls this probably reports success either way; that still needs a look. A test should check that calling FlushQueue makes the next pass take not-yet-due jobs through TakeNextJob, and that each job is still tried at most once per pass.